Our view tests check tooltips by reading the widget's `toolTip()` property. That string is not necessarily what `QToolTip` shows when the pointer rests on the widget. This matters because the tooltip is supposed to show literal text, never rendered HTML. The tests should check the tooltip a user actually sees, plain or rich, as the pop-up shows it.

The tests call `button->toolTip()` and compare substrings. The property can differ from what pops up, because a widget can answer `QEvent::ToolTip` itself. It is also about to differ more: the `PlainText::setToolTip` helper is going away, and the header comment now points widget tooltips to a `PlainToolTip` instead. So I want a test-support helper declared next to `movePointer`. It takes a widget and an optional point, defaulting to the widget's centre. It sends a real `QHelpEvent` of type `ToolTip` to the widget, reads `QToolTip::text()`, and hides the tip again. I use `std::optional<QPoint>` so that no sentinel point is needed.

One edge case is a tip from an earlier call that is still fading out, which would be read as the new one. So the helper first hides any tip and waits until none is visible. If that never happens, it returns a telling string instead of the stale text. When no tip shows, the helper returns an empty string.

Callers in the sidebar, conflict, relation-chip and button tests switch over to the helper. Exact comparisons now expect `PlainText::toolTip(...)`, because the shown text is the converted rich text. The tests should pin down the exact shown text and that it stays the same across state changes. The accessibility test also checks that the Description is empty, so the tooltip is not read a second time.